Each quickdrop command today is a raw table row. Its handler unpacks every argument by hand through a local macro. The path-use rules are listed separately from the arguments they guard, and the schema slot is a bare "{}". The rule that "quickdrop_drop_folder" answers null instead of failing is patched on later by name in the central command table. The quickdrop commands should describe themselves the way the screenshot commands now do: typed parameters with their path rules, declared answer types where there is one, and the drop-folder null-on-failure behaviour stated with the command. Behaviour seen by the page must stay the same.

Right now `quickdrop_commands()` returns brace-initialised `CommandEntry` rows. Each row is a name, a `Mode`, a `"{}"` string, a lambda taking only `Invocation&`, and sometimes a trailing list of path-use pairs. Inside the lambdas, `PW_QD_ARG` wraps `fw::arg<T>` or `fw::opt_arg<T>`, returns `fail` on a missing or mistyped argument, and binds a reference to the value. The path rules, such as `{"paths", PathUse::Read}` and `{"saveDir", PathUse::Folder}`, sit apart from the argument reads, so nothing ties them together except matching strings. The worst case is `quickdrop_drop_folder`. Its "no folder is an answer, not a failure" rule lives in `command_table()`, which loops over every entry after assembly and assigns `on_failure` when the name matches. Anyone reading the quickdrop file would never learn that.

The screenshot commands are moving to the `command(name, mode).takes(...).answers(...).runs(...)` builder, with typed parameter descriptors like `fw::path`, `fw::text` and `fw::bytes`. Doing the same here makes `PW_QD_ARG` unnecessary, so I drop it. `PW_QD_STATE` stays, because the missing-`QuickDrop`-state check is still per-body logic that the builder doesn't cover.

The mapping goes parameter by parameter:
- "enabled" becomes `fw::flag`, and the lambda receives `bool`.
- "paths" becomes `fw::paths(..., PathUse::Read)`, so the Read rule now sits on the parameter itself.
- "editor" and "tab" are `optional(text(...))` in open_in_app. In open_editor, "editor" is required `text`.
- "saveDir" becomes `optional(fw::path("saveDir", PathUse::Folder))`. The old code guarded it as a folder and read it as optional, and I need both to hold.
- In batch_dir, "path" becomes a Read path and "name" plain text.

The lambda signatures take const references to `std::string`, `std::optional<std::string>` and `std::vector<std::string>`, matching what the bodies already pass on to `hand_to_main` and `quickdrop_open_editor`. I'll check that `optional(...)` really yields `std::optional<std::string>` for these descriptors.

Answer types get declared where they mean something:
- `quickdrop_take_edit` answers "EditRequest | null".
- `quickdrop_batch_dir` answers "string".
- `quickdrop_drop_folder` answers "string | null" and carries `.on_failure` returning `json(nullptr)`, with a short comment next to it.

That lets me delete the name-matching loop in `command_table()`. The alternative was leaving the override where it was and only rewriting the rows. I rejected it because the override depends on the name string staying in sync across files, and the builder already exposes `on_failure`. The bodies themselves stay as they are, including batch_dir checking existence before `batch_dir` creates the folder. That ordering matters: scope is granted only to a folder this call made, not to one that was already there.

Edge cases:
- A missing or mistyped argument used to return `fail` with the `fw::arg` error. Now the builder's validation produces it. The message text may differ, and I should check whether the page reads it.
- Optional arguments that are absent must still arrive as `nullopt`, not as an error.
- `quickdrop_drop_folder` on the pool must still answer null, whether it throws or returns nothing.

For tests, the dispatcher test that runs a throwing job through `run_guarded` with each entry's `mode`, `job_failure` and `on_failure` should include `quickdrop_drop_folder`. With a throwing job it should succeed and return null. To prove the override didn't leak to other commands, a pool command without its own handler, say `prepare_video_preview`, should still fail with the thrown text ("boom"). It would also be worth checking that the path rules for "paths", "path" and "saveDir" still reach whatever enforces scope. The old separate list is gone, so that coverage now depends on the descriptors carrying them through.